The log-search and process-spawn helpers in this test file are hard to read. The log lookup fetches each history record twice on one long line, and the elapsed-time calculation is verbose. I want both tidied up with no change in behaviour.

FindLogged takes ZYI_LOCK_PRINT and walks the log history. On each match it calls ZYI_LogHistoryRecord(i) once for the text test and again for the level, all on one line joined by a comma operator. I'll bind the record once to a const ZyLogRecord pointer in an if-with-initializer, which needs C++17. The strstr test and the count/level update then read cleanly over two lines. The lookup still runs inside the same lock and still returns the count and the last matching level.

In Spawn, the elapsed time is a duration_cast to milliseconds, cast to long. I'll express it as a duration<double, std::milli> cast to long and mark it const, since it is never reassigned. Both forms truncate toward zero, so ms > timeout_ms should fire at the same moment as before. The kill and reap path stays as it is. There is no new behaviour to pin down: the existing tests that count logged lines and check their level, and any that hit the spawn timeout, should pass unchanged.